The conversion of an escaped exception into its "problem.unexpected" text is written twice. The command runner has one copy and the call queue has an identical one. Keep one shared version so both places produce the same message and cannot drift apart.

Right now this file has a file-local `escaped_text` that rethrows an exception_ptr. It returns `what()` for a std::exception and "the command failed" for anything else. The call queue holds `failure_text` in its anonymous namespace, with the same body. The queue uses it when `deliver_call` throws in `hand_on` and when `read_call_request` fails in `CallQueue::take`. Two identical copies will diverge the moment someone edits one of them. I want a single function, declared in the shared header next to `invoke_handler`, and the queue should call it.

I'll move `escaped_text` below `invoke_handler` so it sits outside the local section and can have external linkage in `sorvat::app`. The header then needs `<exception>` for std::exception_ptr and a comment saying what the function is for. Callers earlier in this file, such as `run_body`, probably still compile, because they will see the header declaration; I should check the includes to be sure. In the queue I'll delete `failure_text` and rename its three call sites. Behaviour stays the same, including the fallback text. A test should pin down that a non-std exception still yields "the command failed" and that a std::exception yields its message.